Quorin's windows show no application icon. On Wayland compositors and other desktops that match a running window to its installed launcher, Quorin appears as an unknown app, with a generic icon in the taskbar or dock. Every window should carry the Quorin icon and be tied to the installed launcher.

RunQuorin creates the QApplication and sets only the application name. No window icon is set, so every top-level window falls back to the toolkit default. No desktop file name is set either. Compositors that pair a window with its launcher through the desktop file name, which is the app id on Wayland, therefore cannot find the installed entry. Setting the icon once on QApplication, rather than on MainWindow, means dialogs and any later windows inherit it as well. I will load the icon from a resource path, :/icons/quorin.svg. That SVG still needs adding to a .qrc compiled into the binary, and SVG icons probably need the Qt svg plugin at run time.

For the desktop file name I will use a QUORIN_APP_ID macro rather than a hardcoded string. That keeps it matching whatever name the build installs the launcher under. The build system has to define the macro, and the installed launcher's file name must equal it, without the .desktop suffix. The existing comment names quorin.desktop, so I will loosen that wording. A check should confirm that QApplication::windowIcon() is non-null after startup and that desktopFileName() equals the macro.